The game has no sound effects for the ball yet. While the ball rolls it should rumble. When a game ends, including mid-roll from the menu, that rumble must stop at once instead of playing on over the menu or the next lane. Sound should come from the same window set as the other game views.

Today the throw branches only drive game state and windows. throwSBranch takes the lane and presenter, throwTBranch takes the lane, and throwEBranch takes the loader, presenter, high scores, history and dialogs. gameOverBranch hides the ball and unloads the lane, board and score sheet. None of them has anything that plays or stops audio. I'll pass a sound-effects object from the GameWindows bundle into each throw branch, so the roll can make its noise. gameOverBranch also gets it and calls a silence step right after setting BallVisible false, because the game can end mid-roll. I'm passing it explicitly rather than having the branches reach for a global, which keeps the existing style of injected dependencies and keeps the branches testable.

Every caller has to follow. That means gameBranches plus the test that calls throwEBranch directly, which now passes windows().sound(). The throw-sequence test should keep pinning the questions, messages, final state and high-score entries with the extra argument. A test for GameOver should check that sound is silenced even when it is requested mid-roll.